The fake raw TCP printer in our test helpers keeps every connection's bytes in memory and also writes each one to a connection-N.prn file. That is fine for a few jobs, but tests that push many jobs would pile up memory and files. I want such tests to be able to run the fake printer without storing anything, and still ask it how many times a given marker arrived across everything it received.

Right now `serve` ends each connection the same way unless it was only a "~HS" status query. It takes the printer's mutex, appends the received bytes to `connections`, and writes them to `directory`/connection-N.prn. `receivedConnections` hands back a copy of that vector. For a long run of jobs this grows without bound, and a test that only wants to know "did all N jobs arrive" has to scan every string itself. I'll add two fields to `fakePrinter`. `keeps` defaults to true so existing tests behave as before. `counts` is a marker string, and while it is empty nothing is counted. Then there is a `found` tally guarded by the same mutex, plus `countedSoFar()` to read it. I count occurrences of the marker rather than connections because the application sends jobs one after another on a single connection, so connection count says nothing about job count.

Under the lock, I count the marker with repeated `find`, advancing by one so overlapping matches are counted too. If the printer does not keep connections, I skip both the push and the file write. The header comments need to say that `receivedConnections` returns nothing in that mode. A test should check that a non-keeping printer produces no files and an empty vector while `countedSoFar` matches the number of jobs sent. It should also check that a default printer still records everything.